`vistrel info` can describe a whole folder of documents, but anyone who also wants a thumbnail of each one has to run `vistrel thumbnail` again over the same tree and match the results up afterwards. A single document that brings its reader down also ends the whole listing, and there is no way to split a large tree across several machines or runs. I want `info --json --thumbnails DIR [-s SIZE]` to write each document's thumbnail to DIR/PATH.png and report it on that document's line as "thumbnail", or null when there is none. A crashing document should cost only its own line. I also want `--shard I/N` on info, as on `thumbnail --cache`.

Today `runInfo` builds an `InfoRun`, collects the entries and hands them to `answerAll`, which answers them on worker threads and delivers the results in order. `InfoRun::answer` works out the content type inline, from the forced type, then the entry's own type, then `contentTypeForFile`. Its `served` and `generator` lookups are private. Nothing here produces a picture, and a threaded worker that crashes inside a reader takes the whole process with it, so every line not yet printed is lost.

Thumbnailing drives the renderer much harder than reading metadata does, so with `--thumbnails` I run each entry in a forked child rather than on a thread, `workers` at a time. The child calls `answer`, then the `ThumbnailMaker` that `runInfo` now receives from the drawing host. It writes the PNG through `writeFileBelowFolder` against a folder descriptor opened once, and it passes its result back through a `memfd`: a kind byte, the text and an optional line to report, separated by NULs. A pipe would work too, but then a large answer could block the child while the parent waits on another. The memory file lets the parent read everything after `waitpid`. If a child ends by a signal or a nonzero exit, or its text lacks the second NUL, that entry becomes "reading it failed", with a note when a signal ended it. The other entries go on. Answers collect in a vector indexed by entry and are delivered in order, so the output order stays as before.

To do this I pull the type logic out into a public `contentTypeOf`, and I make `served` and `generator` public. That lets the parent load each generator once before forking, and every child inherits it instead of loading its own. I call `fflush(nullptr)` before each fork so that a child cannot write buffered output again. The child always leaves through `_exit`, and it catches exceptions into an "E" answer.

There are some edge cases. Two entries can share a relative path, for example the same name under two operands. A set of claimed paths makes the later one report a problem instead of overwriting the first. That problem, like a failed write, goes to stderr while the JSON still carries `"thumbnail": null`, and it sets status 1. `withThumbnail` adds the member just before the object's last brace, and leaves out the comma when the object is empty. Error lines gain `"thumbnail": null` only when `--thumbnails` is given. If `memfd_create` or `fork` fails, that entry gets the `strerror` text as its error.

Argument checks follow the help text. `--thumbnails` without `--json` is exit 2, and so is `-s` without `--thumbnails`. A bad size or shard is also exit 2. A missing maker is exit 1, as is a folder that cannot be created or opened. `--shard` filters entries through `entriesInShard`, the same as `thumbnail --cache`. It also turns off the single-file form, so a shard's output always has one line per document. Callers of `runInfo` have to pass the maker, probably `thumbnailFile`, and `thumbnail` without `--cache` must reject `--shard`.

Tests should check several things. Each JSON line should carry the right path or null, the lines should stay in entry order, and a document that kills its reader should yield one error line while the rest still answer. A duplicate relative path should be reported and leave the first file intact. For a shard split, the N runs together should answer every entry exactly once. Each misplaced flag should give exit 2.